When the display connection goes away under Wayland, the recording in progress is lost. The recorder already saves it when Qt's xcb plugin reports a broken X11 connection, because the window is told while that report is being logged. Qt's Wayland plugin behaves differently. It often reports the loss from one of its own threads rather than the user-interface thread, and it then calls _exit(), which runs no exit hook. The wanted outcome is that a lost display saves the recording and closes the camera before the process ends, on X11 and Wayland alike, whichever thread reports the loss.

Today the session-end code watches Qt's log for the xcb text "The X11 connection broke …". When that text arrives, the main window is told to end while the message is still being reported. The test pins this with a single case. On the user-interface thread it logs the X11 text, then checks that recording has stopped and the device is closed by the time qWarning returns. That works because xcb logs on the user-interface thread and calls exit() right afterwards. By the time exit hooks run, OpenCV's static codecs are already destroyed, so acting during the report is the only safe moment.

Wayland breaks both assumptions. It uses other texts: "The Wayland connection broke. Did the Wayland compositor die?" and "The Wayland connection experienced a fatal error: …". It may log them from whichever of its threads found the loss, and it then calls _exit(). There is no exit hook to fall back on, and the reporting thread cannot touch the dialog directly. The handler therefore has to recognise the Wayland texts too. When the report comes from another thread, it has to hand the ending to the user-interface thread and hold the reporting thread until the recording is saved.

I could call EndBeforeExit straight from the reporting thread, but the dialog and camera belong to the user-interface thread, so that would race. Instead I queue the ending onto the application object and wait on a condition variable. A small state of None, Asked, Running and Done makes the ending happen only once when several threads report. It also lets the user-interface thread run the ending itself when the report arrives there. The wait has a bound, so a user-interface thread stuck in the dead connection cannot stop the program from ending. g_running and g_ended become atomics because the library's threads now read them.

There are edge cases. If the session has already ended for another reason, the foreign thread returns at once rather than waiting. If the user-interface thread is blocked, the timeout lets _exit proceed, and one stderr line notes it. Repeated reports after Done return without waiting. I still need to check that nothing else reads the two flags as plain bools in a way the change to atomics breaks.

The test should become parameterised over LostDisplay entries, each holding a name, the logged text and whether it comes from another thread. The cases are X11 on the window's thread, the Wayland broken text on the window's thread, the same text from a reader thread, and the fatal-error text from a reader thread. For the threaded cases, the test starts a std::thread that logs and records whether the state was saved when qWarning returned. Meanwhile the main thread pumps QCoreApplication::processEvents until the reader signals through an atomic, so the queued call can run. Without that pumping the test would deadlock, or wait out the bound. Giving PrintTo and a name generator the case name keeps failures readable.

What the test must pin down: at the moment the report returns, recording is off and the device is closed. The dialog ends with IDCANCEL, as a session end does, and no camera is left alive. Exactly one recording file exists, and reading it back gives frames 0 through 29. The failure message should say the recording was not saved when the report returned, rather than blaming the exit hook, since Wayland has none.